The program can only open a project through the Open project folder chooser. A project cannot be named on the command line. Users want to start the program with a project folder as an argument and land in that project, just as if they had picked it in the chooser.

A folder that does not exist, that is a file, or that lies outside the workspace's PROJECTS folder must be refused with a clear message that says why and what to do. The current project must stay as it was. A folder reached through a symbolic link into the workspace should still count as inside PROJECTS.

Today `OpenProject` trusts its input. It takes the folder as a string and cuts off as many characters as `ProjectsDir` has. Whatever is left becomes `ProjectName`; if the folder is not longer than PROJECTS, the name is empty. That works for the folder chooser, which only hands back folders under PROJECTS, written the same way. A path typed by a user can instead be relative, carry a trailing separator, contain "..", go through a link, or point somewhere else entirely. Given such a path, `OpenProject` would quietly produce a wrong project name.

I'll add `OpenProjectFolder`, which checks the folder first and only then calls `OpenProject`. It returns an optional message, and a refusal changes nothing in the state. The path is made absolute and lexically normalised, then `notFolderReason` rejects a missing folder or a plain file. To find the part behind PROJECTS I use `lexically_relative` on both paths, with trailing separators stripped, and reject a result that is empty or starts with "..". A string prefix test, like the one `OpenProject` uses, would wrongly accept a sibling such as PROJECTSX, so it is not enough here.

The lexical check runs first, because that is how the chooser writes paths. Only if it fails do I compare the canonical forms of both the folder and PROJECTS, so a project reached through a link to the workspace is still found. If either canonical call fails, the folder is refused. A result of "." means PROJECTS itself, which gives the empty project name. Otherwise I pass `ProjectsDir` joined with the relative part to `OpenProject`, so the stored path is always in the workspace's own spelling. The refusal message names PROJECTS and suggests copying the project there or using --workspace. I'll also move the "PROJECTS" literal into a shared `kProjectsFolder` constant, since other code probably needs the same name.

The test should open a different project before each case and then check the following. A plain subfolder, a nested one with a trailing separator, one reached through "..", PROJECTS itself, and a path through a link to the workspace all give the right names. A folder elsewhere, one that escapes through "..", the PROJECTSX sibling, a missing folder and a file are each refused with their reason, and `ProjectDir` is left unchanged after every refusal.